The notes shown under the video panel's caption are always in English, even when the window runs in French. These are the notes about a mapped video or audio PID that has carried no data for two seconds, and the one that reports a playback error. The caption next to them already follows the window's language, so a French user sees French and English mixed together. The notes should follow the window's language setting: French when the window is French, English otherwise. The language should also update when settings are reloaded.

Today TDirectShowGraph::watch() builds its notes from fixed English literals. When a mapped PID has been silent for 2000 ms or more, it formats "No data on video/audio PID %1 (0x%2)", with the PID padded to four lowercase hex digits. It prefixes any stored lastError_ with "Playback error: ". No language is consulted anywhere in that path. The window's language is known at settings load, where the receiver glue is already told via setFrench.

Graphs are built and torn down repeatedly, and watch() runs away from the window. So I don't want the language passed to each graph. I'll keep a process-wide std::atomic<bool> in the anonymous namespace and expose one setter, setPlaybackNoticesFrench, declared beside the other cross-graph setters in the header. SettingsGlue::FullInitialisation calls it with the same runtimeLanguage(ini.Langue) == Language::French test it already uses for the receiver glue. That keeps the choice across graphs and refreshes it at every settings load. The atomic load makes reading it from the watch thread unproblematic. Two small helpers build the silent-PID text and the error prefix, so watch() stays short. The hex formatting and the 2000 ms threshold stay as they are. The header comment's example should show lowercase hex to match the real output.

A test should stop the stream and wait for the panel's notice to equal exactly the two French lines for PIDs 256 (0x0100) and 257 (0x0101), joined by a newline. It should also check that the caption is the French "Pas de vidéo ou mauvais PID/codec", which shows the notes match the caption's language under the settings' default.